On the admin approvals screen, an admin can press "approve" or "reject" on a user card several times before the first request finishes. Each press starts another write, so one user can get duplicate approvals or rejections. A press should trigger the action only once while it is still in flight.

In `userCard`, the approve and reject buttons connect `clicked` to lambdas that call `runDetached(this, approve(user))` or `runDetached(this, confirmReject(user))`. Each click starts a new detached task, and nothing ties it back to the button. A second click during the await runs the same write again. Other screens use the same pattern: the fee payment, locker, appointment, therapy, canteen and automation buttons.

Adding a guard flag to each screen would spread near-identical state everywhere. Instead I'll route these buttons through one shared widget helper, `writeOnPress`. It takes the button, a context object and a factory lambda that returns the task, and it should ignore presses while that task is pending. This card no longer needs the `run_detached` include. Two edge cases need care. `confirmReject` can end without writing if the admin cancels the dialog, and the button must work again afterwards. A successful approval probably rebuilds the list and destroys the card, so the helper must not touch a deleted button. A test should pin down that a double click on approve sends one write, and that reject can still be pressed after a cancelled confirmation.